After a reset, the simulated Uno starts executing at once. A real ATmega328P with the Uno's fuses waits out its start-up delay first, and bytes the host writes during that delay are lost. Here those bytes instead reach a boot loader that has enabled its receiver only partway. The simulation should model the start-up delay and drop those bytes, so host code behaves as it would on hardware.

Today Uno::Reset sets EXTRF in MCUSR and leaves the cycle count running. The next Step goes straight to avr_run, so the firmware's first instruction follows the reset with no delay. When the Uno has a boot loader in flash, booting_until_ does not guard the line, and a host that writes as it opens the port gets bytes into the chip's receiver while the boot loader is still setting it up. That is a state a real board never reaches, because the chip is held in reset for its start-up time. The Uno's low fuse 0xFF (full-swing crystal, SUT 11) gives 14 clocks plus 65 ms. I'll record start_at_ at reset and expose Starting(). Both Step and RunUntil idle up to start_at_ rather than running the core. RunUntil clamps with std::min, so a short run target is not overshot.

The pty side then treats Starting() like the boot window and counts those bytes as dropped. That rule covers the case with the boot loader and the case without it. start_at_ starts at 0, so a freshly built Uno runs immediately, and only Reset adds the delay. A test should open the port with the boot loader present, write at once, and check that those bytes are dropped whole. It should also check that RunUntil to a cycle before start_at_ returns there without executing anything. The header comment on the test hooks needs to say that bytes arriving during start-up are lost.